The trace sink that names controls in message parameters has its own lookup for "is this value a live control in the form". The mouse-tracking code needs the same check, to avoid following a control a handler has already freed. There should be one shared lookup, used consistently, so that both places compare the value and never dereference it.

Today this file has a local FindControl. It compares the address against Root, then recurses through TWinControl children via ControlCount and Controls, and only then does ControlOrNumber call TraceName on the match. That is the right idea: a parameter value is only compared, never followed, so a dangling or arbitrary number prints as Hex. The mouse tracker in TQVTrackMouse::MessagingEvent now needs exactly this check before it walks a control's Parent chain. So I am moving the lookup next to GetCaptureControl as FindDescendant and declaring it in the shared header. It takes a const void* Address and returns a non-const TControl*, and it tolerates a null Root. That last point matters for the tracker, which passes dynamic_cast<TControl*>(Owner()) and may pass null.

Here the edit is small. I delete the local copy and call FindDescendant with reinterpret_cast<const void*>(v). The behaviour should stay the same: 0 gives "0", a form descendant gives its TraceName, anything else gives Hex. A test should pin down that a freed control's old address prints as a number, and that a nested child resolves by name.